A tile address is defined twice. The map database header has its own TileXYZ, and the geometry tile header has VectorTileXYZ with the same three fields. They cannot be used interchangeably, so code that holds a vector tile has to copy fields by hand to pass it where a general tile address is expected.

There should be one address type in the geometry code. A vector tile should be usable wherever a plain address is wanted. The "no tile" default must stay distinct from the vector tile at the origin.

Separately, the doc comments in these headers cite bare error numbers. They should name the error constants instead.

The database header declares TileXYZ with x, y and zoom, where zoom defaults to -1. It has a defaulted operator== and IsTile, which is true when zoom >= 0. Its comment says it knows no bounds of its own, unlike VectorTileXYZ in geometry/tile.h. VectorTileXYZ repeats the same three fields, but its zoom defaults to 0. On top of them it has Width, Bounds and a constructor from a point in map coordinates. Because the two types are unrelated, a vector tile cannot be passed where a TileXYZ is expected. The database header also owns a geometric concept that belongs in the geometry code.

I plan to move TileXYZ into geometry/tile.h and make VectorTileXYZ derive from it publicly. A vector tile really is an address whose pyramid is known, and knowing the pyramid is what gives it Width and Bounds. The fields then live only in the base. The database header includes geometry/tile.h, so code that gets TileXYZ through the database header should still compile unchanged. I still need to check for any code that declared or forward-declared TileXYZ separately.

I considered two alternatives. One is a type alias. The other is to fold Bounds into the general type. Both would imply that every address lies in the vector-tile pyramid, which is wrong for tiled map sets in Web Mercator or plate carrée. Conversion functions between two separate types would keep the duplication. Inheritance keeps the plain address free of bounds and lets a vector tile convert to it implicitly.

The defaults need care. A plain TileXYZ must keep (0, 0, -1) as "none". VectorTileXYZ must keep (0, 0, 0), so its default constructor has to pass those values to the base explicitly. The point constructor default-constructs the base, which briefly sets zoom to -1, and then Set assigns x, y and zoom. That is fine as long as Set still writes all three fields, and I should confirm it does. Width keeps its guard of zoom between 0 and 27 and reads the inherited field.

Equality comes from the base's defaulted operator==. Comparing two vector tiles, or a vector tile with a plain address, compares x, y and zoom. That is the intended meaning, since VectorTileXYZ adds no state. I will not give the derived class its own operator==, so mixed comparisons stay unambiguous.

The comment cleanup follows the mapping these headers imply:
- 7 becomes KErrorUnimplemented.
- 15 becomes KErrorInvalidParameter.
- 56 becomes KErrorMapDataReadOnly.
- 24 becomes KErrorNoProjection.

I still need to confirm in the error definitions that each constant carries that number, so no comment changes meaning. The framework, map and tile headers also cite bare codes, so they get the same treatment.

A test should pin down these cases:
- TileXYZ() is not a tile and equals (0, 0, -1).
- VectorTileXYZ() is a tile and equals (0, 0, 0).
- The default plain address and the default vector tile are not equal.
- A VectorTileXYZ built from a point converts to a TileXYZ with the same address. For example, the point (0.5, -0.5) at zoom 2 should give (2, 1, 2).
- The existing Width and Bounds tests still pass unchanged.